In the diplomacy form, the member that reports the result of a send or a war declaration is called `Refused`. It handles every `DiploOutcome`, not only refusals, so the name misleads anyone reading `Send` or `War`. It should be named for what it actually does, with no change in behaviour.

`DiploFrm::Send` gets a `DiploOutcome` from `SendToLord` or `SendToCounty` and passes it to `Refused`. `DiploFrm::War` passes the result of `DeclareWar` the same way. `Refused` switches on the outcome and writes a message into the "Helper" control. The `ShortOfGold` case, for example, shows `kShortOfGold` through `ShowText`. The switch covers the full range of outcomes, so `Refused` describes only some of what it handles. I am renaming it `ShowOutcome`. That matches its job and reads naturally at both call sites.

This is a pure rename. The switch body, the calls to `ChooseRival`/`ChooseCounty` after a send, and `ShowLords` after war all stay as they are. The declaration in the class header has to change along with the definition. I should also search the project for any other caller of `Refused`. There is no new behaviour to test. A successful build and the existing diplomacy flows showing the same helper text are enough.